When the lane search is asked for the kept points (offsets or ids), it only records a per-lane candidate index, and the points themselves are not formed together across lanes. The search should produce each lane's two kept points (offsets and ids) directly, all lanes at once, matching what the sequential search gives. That needs a lane-wise integer choose-by-mask, which the SSE lane backend does not have today.

The SSE Lanes struct has integer arithmetic, shifts and gti, which returns a float-typed mask, but no way to pick between two integer vectors lane by lane. The search is moving from one float index per candidate (cube times kCandidateCube plus point) to a code built from the cube's per-axis step plus the point number times kCandidatePoint. After the loop it forms the offsets and ids for every lane at once, and picking integer ids per lane needs a mask-driven select. The lane-op contract gains selecti(m, a, b), meaning m ? a : b per lane. The check_lane_ops static_assert then requires every backend to provide it, so the NEON, AVX2, AVX-512 and scalar backends need it too.

On SSE I cast the float mask to integer and use and/andnot/or rather than a blendv intrinsic. That matches the style the file already uses. It relies on gti producing masks that are all-ones or all-zero per lane, which cmpgt does. A test should check, on each backend, that selecti picks a's lane wherever the mask comes from gti being true and b's lane elsewhere, mixed across lanes, including negative values.